On noisy data, the 3D similarity adjustment and the best-fit plane adjustments do not reach the true least-squares optimum. They should agree with the closed-form results: the eigenvector solution for the transformation and the orthogonal regression plane. Otherwise the fitted parameters and sigma0 are wrong, and noticeably so for small scales.

In AdjustSimilarity the correction is computed as MatrixAx(N, matrices.Atl, x, u, 1) after N has been inverted. The last argument is the column count of N, so only the first column of the inverse is used and x is not N⁻¹·Atl. With exact data and good start values this probably does not show. With noise, where the three-point start values are off, the iterations head toward the wrong solution. Passing u fixes it. The same call with a column count of 1 sits in the plane adjustment in AdjustPlane and in the full-matrix plane reference in the tests, so those need the same fix.

Separately, BuildSimilarityEquations adds x[7][1] straight onto SimilarityScale. The scale column of the design matrix holds m·X', though, so the unknown is the relative change dm/m. The update therefore has to be m += m·x[7][1]. Treating it as absolute mis-sizes the step by a factor of m, which probably matters most for scales well below 1.

A test should run noisy data at scales 0.3, 0.8 and 4 and require the adjusted scale, rotation and translation to match the eigenvector solution to tight tolerances. A second test should check a noisy plane against the centroid and the smallest-eigenvalue eigenvector of the scatter matrix, including sigma0.